Every client of the simulator's D-Bus service builds its method calls by hand, repeating the service, path and interface strings and the Latin-1 conversions each time. Several files keep their own near-identical helpers. Each client should build these calls the same way, so they stay consistent and cannot drift apart.

Right now VirtualEventPoster::post passes SimulatorBus::kService, kPath and kInterface straight to QDBusMessage::createMethodCall, each wrapped in QString::fromLatin1, together with the method name. VirtualConsoleSession does the same inline for "SessionInfo". VirtualHidSystem and VirtualUsbAccess each keep a private SimCall in an anonymous namespace. VirtualDeviceSource has its own simulatorCall, which passes the constants without fromLatin1. Five copies of one target is how one drifts. I'll put a single methodCall(const char*) on SimulatorBus and delete the local helpers, rather than promote one file's SimCall, because the bus description is the natural owner of the address.

Every caller passes a Latin-1 literal or a const char*, so the helper can keep taking const char* and convert it once. The callers go on adding their own arguments afterwards: post calls setArguments, and others stream ids with operator<<. That still works on the returned message. While editing VirtualUsbAccess I'll also reflow a few overlong lines. A test should check that methodCall yields a method call with the expected service, path, interface and member. Existing bus-level tests should probably keep passing unchanged.